The tests now cover prefix, home and current-folder paths that are not valid UTF-8, such as a folder name holding the byte E9. The test helpers have no way to clean up such a folder afterwards. Qt's path handling cannot reliably remove a tree whose names are not UTF-8. Without a cleanup, every run leaves debris in the temporary folder and may make later tests fail.

The test support file has small helpers like folderEntries, which lists a folder through QDir. I am adding tests that build folders such as "p\xE9x" with ::mkdir on raw bytes. QDir::removeRecursively works on a QDir built from a QString, so a name that is not UTF-8 probably won't round-trip through it. So I want a helper that takes the native path as a QByteArray and works on bytes only. I'll use nftw with FTW_DEPTH so children go before their parent, and FTW_PHYS so symbolic links are removed rather than followed out of the tree. Each entry gets ::remove, which handles both files and empty folders.

The header comment should say all of this. The new tests call the helper from a qScopeGuard so cleanup runs even when a QCOMPARE fails. The return value of nftw is ignored because this is best-effort cleanup. The helper needs ftw.h.